The regular-file checks, which refuse missing paths, folders and non-regular files, are written twice: once in the Qt reader and once in the memory mapping. I want one Qt-free POSIX layer to own them, so that code without Qt, such as the installer core, can use them. Refusals must still come out as the same failure kinds they do today.

Today FileReader::openRegular does its own checks. It stats the path unless a listing has just been done, opens it with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and turns errno and the mode into FileFailure kinds through local kindOf helpers. FileMapping::map takes a QString and fills a FileFailure. I am moving the open-and-check step into Posix::RegularFile::open, which takes a plain char path, returns an Opened with file, refusal, error and size, and knows no Qt. FileReader wraps the result and keeps turning it into a FileFailure. For that it needs one public translation, FileReader::kindOf(Refusal). It maps None, Missing, Folder and NotRegular one-to-one, and everything else, System included, falls to System. The empty-path check that openRegular did before stat also needs to live in the new layer, which I still have to check.

The mapping moves down to Posix::Mapping as well. It reports a Refusal plus an errno and gives back bytes as a std container, so the caller checks empty() rather than isEmpty(). The FileIO test that checked mapping refuses the same things as reading has to follow. It should encode the path with QFile::encodeName, call Posix::Mapping::map, and compare FileReader::kindOf(refusal) with the failure that read reported. This keeps the rule that reading and mapping agree on every refused case.